The line stretch works out each output cell's sample position one cell at a time: a multiply-add, two branches to clamp it to the buffer, then a blend of two neighbouring cells. It is a hot per-line path, and the position math should run several cells at once. The output has to stay exactly as it is now, bit for bit, including every clamping rule. A position before cell 0 reads cell 0 alone. A position at or past the last buffer cell reads that cell alone. Odd parameter values must never read outside the buffer.

Right now stretchLine loops over the cells and computes p = (float(i) × stretchSpan) × stretchStep + stretchStart. It starts with k = 0 and f = 0. If p ≥ kLineCells − 1 it sets k to the last cell. Otherwise, if p > 0, it truncates p to k and takes the fraction. It then blends meltAccumulator[k] with the next cell, or with the same cell when k is the last one. The channel blend is four floats per cell, so that part already maps onto one SSE register. The position step is the part that is scalar and branchy.

I want to compute p for four cells at once with SSE2 and do the clamping with masks rather than branches. The index is built as i0 plus (0,1,2,3) and converted with _mm_cvtepi32_ps. The products keep the same order, (index × span) × step + start, so each lane produces exactly the float the scalar code would. atEnd is p ≥ end, and inside is p > 0 and not atEnd. The truncated whole part is kept only where the lane is inside. The last cell is OR'd in where the lane is atEnd. The fraction is masked the same way. The upper cell is k + 1 except at the end, which I get by subtracting an all-ones mask. A NaN position fails both comparisons, so it lands on k = 0, f = 0 with upper cell 1, just as the scalar branches did. I chose masks over clamping p with min/max first because min/max treat NaN by operand order and would drift from the current rules.

Truncating before masking matters. For a huge p, _mm_cvttps_epi32 gives the integer-indefinite value. That garbage only survives in lanes that inside rejects, so the lanes are safe as long as the AND comes before any use. SSE2 has no gather, so the two reads per cell stay per lane. I store k, the upper index and f into small aligned arrays and do each cell's blend with unaligned loads and stores. The rows are float[4] and probably not 16-byte aligned. The blend keeps the form (upper − lower) × f + lower so its rounding does not change.

The tail needs care. The loop steps by four, and the inner loop stops at i0 + j < cells. The extra lanes compute positions but are never used to read or write. Nothing outside this function should need to change. The early return above stays, and so do the header includes apart from emmintrin.h.

The existing long-line test already covers the end of the buffer for in-range parameters. I also want a test for parameters outside their ranges. A negative start, of −2, should put the first outputs before cell 0, and they should read exactly cell 0's value. A start and step that push positions far past the buffer's end should make the later outputs equal the last cell's marked value exactly. Exact equality is the right check here, because f is zero in both cases and no interpolation rounding is involved.